When a piece set is surveyed to find a gap, the code builds a full list of every entry in the first piece's folder just to ask whether any later piece exists. Large folders make this slow and memory-heavy. The survey should stop as soon as one later piece is found.

Today the Windows `EntriesBeside` takes the folder part of the path up to the last backslash, slash or colon. It walks `FindFirstFileW`/`FindNextFileW` and pushes every name, prefixed with that folder, into a vector. `SurveyPieceSet` then loops over the whole vector only to break at the first entry whose `PieceNumberOf` is greater than `number`. The whole listing is built even when the first entry already answers the question. So I am changing the helper to take a predicate, calling it `AnyEntryBeside`. It reads one entry at a time and stops on the first match.

I choose a predicate over a lazy iterator because the only callers ask a yes/no question. The loop continues only while nothing has matched and `FindNextFileW` succeeds. `FindClose` must still run whether or not a match was found. An unreadable folder still returns false, as the empty list did before.

The POSIX version, the header comment, and the test in `AnyCharactersWork` change to match, and `<vector>` leaves the header. A test should pin down that the file's own path is found, and that an unreadable folder yields false.